The recent-frame trace keeps only a fixed count of frames. A fast burst of traffic, or a device refusing the same frame over and over, can push out everything that came before within moments, so the history leading up to a fault is lost. The trace should also cover the last several minutes, with repeated refusals collapsed.

Today RecentFrames is a plain ring of RecentFrameLimit entries, and the oldest frame is overwritten no matter how recent it is. I am moving it to a deque. It still trims down to RecentFrameLimit, but only drops a frame beyond that count once it is older than RecentFrameMinutes relative to the newest frame, with RecentFrameCap as a hard ceiling. Identical refusals in an unbroken run (same id, frame and note) fold into one entry that carries a count and the last time seen. Any non-refusal clears the run. A sequence number lets me tell when the folded entry has already been trimmed away. The text output gains a "(N times until …)" suffix.

The existing test breaks under this. Its 10005 frames are traced within milliseconds, so the time window would keep them all and RecentFrameCount would exceed the limit. Tests therefore need an injectable clock. SetFrameClock swaps in a function pointer that Now() consults, and TraceFrame probably needs to stamp frames through Now(). The test drives the clock one second per frame from a fixed epoch, so the early frames fall outside the ten-minute window and the count limit decides. The test then pins that exactly RecentFrameLimit frames remain and that the oldest ids are gone. It resets the clock to nullptr afterwards so later tests use real time.